The program-level tests click panel controls at hard-coded pixel numbers such as 270,125 for Play or 165 plus a strip formula for arm buttons. These copies drift from the real layout and say nothing about intent. Tests should instead click the controls by their named places.

Today the test fixture's Click takes raw x and y, and each test file keeps its own constants and helper formulas. The soak and faults tests define kPlayX, kTransportY and a StripY that returns 149 + 18 * (t - 1) + 9. The window-proc test writes 165, 149 + 18 + 5 inline. Panel geometry is now described in one shared header, panel_places.h, under the geometry namespace, with rectangles such as kPlay, kStop and Arm(t). I want the program tests to aim at those rectangles, so a layout change cannot leave them pressing the wrong pixel.

The smallest move is to include that header in the fixture and add a Click overload that takes a Point. Callers can then write Click(Middle(geometry::kPlay)). The existing int overload stays, so other raw-coordinate clicks keep working. Callers in the soak, faults and window-proc tests switch over, and their local constants go. The panel test helpers get the same overload. The tests should still assert the same outcomes, such as song.running and song.armedTrack, after each click.